Result arrays returned by the heat solvers' evolve methods are allocated through a single process-wide memory handler. That handler keeps freed large blocks in one global pool for reuse. So every solver instance shares the same pool, and pooled memory is never released. Each solver should instead own its result memory. Blocks freed by its results should be reused only by that solver, and they should go back to the system once the solver and every array it produced are gone. Results must behave exactly as before.

Today `evolve_body` calls the free function `new_result_array(len)`. That function draws on one static `PyDataMem_Handler` whose malloc and free callbacks ignore their context argument. They work on a global deque of kept blocks guarded by `g_kept_mutex`. Blocks at or above `kKeptBlockMin` are parked there, and the oldest is dropped past `kKeptBlocks`. Whatever is left in the deque lives until the process exits, and all solvers compete for it.

I want each payload to hold its own pool. The callbacks already receive a `ctx` pointer, so I can put the handler, a mutex and the deque together in one `KeptBlocks` object and point the handler's context at it. A destructor then frees whatever blocks remain. Each array made through the handler holds a reference to the handler capsule. A `ResultMemory` value can hold that capsule, which keeps the pool alive until the payload and every result array are gone. This is better than a global pool with explicit clearing, which would still mix solvers and could not tell when blocks are safe to drop. `ResultMemory::create()` can fail, so construction goes through `QV_PY_ASSIGN` before `Base::create`, and the payload gets a new `results` member. The var-a 2D, 2D pencil and 3D constructors need the same treatment. I also update the comment on `state_array_data`.

A test should check three things. Repeated evolves on one solver give correct results. Two solvers evolving in turn do not disturb each other. A result array that outlives its solver stays valid and readable.